Secret byte buffers are handled by a desktop-platform-local wrapper, WipedBytes. Callers reach through `.bytes()` to get at the underlying vector, and a separate wipe_memory helper clears strings. The same idea of a buffer that is wiped when it is released is needed outside the desktop platform layer too, for credentials, clipboard text and child-process input. The GTK clipboard store and its neighbours should use the project-wide secret byte type and wipe routine from core. Clipboard offers, staged formats and allocated blocks must still be cleared when they are released.

Today the GTK clipboard store keeps the non-text formats it offers, apart from the secret hint, as pairs of a name and a WipedBytes in Offer::raw. allocate hands out a heap-allocated WipedBytes as the opaque GlobalBlock. fill and set_data cast the block back, and free deletes it. The Offer destructor clears its UTF-8 text through wipe_memory over the string's full capacity. When close converts staged Unicode text, it calls `bytes.bytes()` to unwrap the vector before passing it to utf16le_to_utf8. All of this ties the clipboard to a desktop-only header, and the same wrapper is repeated in the credential loans, the xfreerdp launcher and the test helpers.

I'm switching this file to core::SecretBytes and core::wipe_bytes from the core secret header. Judging by the sibling code, SecretBytes behaves like the vector itself: callers use reserve, push_back, data and size directly, and command.standard_input binds to a `std::vector<std::uint8_t>&`. So `.bytes()` goes away and utf16le_to_utf8 takes the object as it is. I could keep a thin WipedBytes alias over the new type, but then two names would mean one thing and the `.bytes()` habit would linger. A single type that is usable as a vector is simpler. I'm keeping the allocate construction from a sized vector, which assumes SecretBytes can still be built from a `std::vector<std::uint8_t>`. That needs a look in the core header, as does whether utf16le_to_utf8 accepts it without a conversion that makes an unwiped copy.

The edge cases are mostly about where wiping happens. Offer::raw entries, the staged_ vector and blocks freed through free must still clear their contents when destroyed. set_data moves out of the block, so the moved-from SecretBytes that free later deletes must stay valid, and its destructor must cope with an empty buffer. The text string is still wiped by capacity, not size, so the whole allocation is cleared. offer_get reads bytes.data() and bytes.size() unchanged.

Other places change with this. The xfreerdp launcher and spawn_child take SecretBytes for standard input. The clipboard integration and credential loans build their UTF-16 buffers directly. The testing helpers take and return SecretBytes. The old wiped_bytes header include goes away. Errors returned as OsResult now go through core::fail, which probably comes with the same core move. Tests should pin down that a raw format set through allocate, fill, set_data and close is served back byte for byte by offer_get. They should also check that Unicode text round-trips through close, and, if the core type allows it, that destroying a SecretBytes wipes its storage.